Several translation units each define their own private `text_value` helper. It exists only to turn a string view into a JSON string value by first copying it into a `std::string`. In the Cartesian sample inventory code, the carrier `dtype` and `name` entries and the `lane`, `model` and `schema` members all go through this copy. I want these documents built straight from the text, with no per-file helper. The emitted canonical JSON must not change by a single byte, because its hashes and sealed comparisons depend on it.

In `cartesian_sample_inventory`, each carrier entry and several top-level members pass through `text_value`. That helper builds a `std::string` from its `std::string_view` argument and hands it to `json_string`. Meanwhile the `identity_sha256` and `source_identity_sha256` members already call `json_string` directly. So the file mixes two spellings of the same operation. The same helper is duplicated in other files too. The duplication probably exists because `json_string` used to accept only an owned string. The JSON layer now appears to take text views, since other files are dropping their copies of `text_value` in the same way. Once that holds, the helper adds nothing except an extra copy and one more name to keep track of.

I could move `text_value` into a shared header instead. That would still leave two functions doing one job. Calling `json_string` everywhere gives one obvious spelling. I still need to check the exact signature of `json_string`. If it has overloads for both `const std::string&` and `std::string_view`, a bare literal such as "cartesian" or "KZ3" could be ambiguous. Plain literals must resolve cleanly. Whatever `restart_dtype_text` returns, as well as `carrier.name` and `restart_inventory_schema`, also has to bind without a surprising conversion.

The output must not change. A test should compare the canonical string from `cartesian_sample_inventory` against a fixed expected document, or against its hash. That test needs to cover carrier order, the dtype text and the schema member, so any drift in string handling is caught.